The media loader tests can hang forever when something goes wrong. Some wait at a gate until a number of loads arrive. Others spin until a marking load has run. If those loads never come, the test process blocks with no message, and the whole run stalls until an outside timeout kills it. We want every such wait in these tests to be bounded by the suite's scaled hang guard. When the guard runs out, the test should fail there and then with a message saying what never happened, for example how many loads reached the gate.

Today the `Gate` helper's `AwaitArrivals` waits on a condition variable with a plain predicate wait until `m_arrived.size()` reaches n, with no upper bound. Two tests also busy-wait on an atomic `reached` flag with `while (!reached) std::this_thread::yield();`. If the loader breaks, for example a load never scheduled or a worker deadlocked, these waits never return. The failure shows up as a hung binary, not a failed assertion, and nothing names which wait was stuck.

Other test code in the project is moving to one model: a scaled hang guard (`kHangGuard` passed through `velmTestTime`, described by `velmGuardText`). It fails the test with a "hang guard:" message instead of either hanging or silently moving on after an arbitrary timeout. The LoopScript and operator helpers are being changed the same way. This file should follow that model rather than invent its own timeouts.

For the gate, I'll switch to `wait_for` with `velmTestTime(kHangGuard)` and the same predicate. `AwaitArrivals` will return bool, and on timeout it calls `ADD_FAILURE()` with how many of the n loads arrived and the guard text. It uses ADD_FAILURE rather than ASSERT because gtest's fatal assertions only return from the current void function, and this is a member of a helper class. Returning false lets each caller wrap it in `ASSERT_TRUE` so the test body stops. Stopping matters: continuing after a missed arrival would cancel or start loads in a state the test never meant, and could block again elsewhere. For the atomic flags I'll use the shared `testsupport::WaitUntil` from wait_until.h, which presumably polls a predicate under the same guard and returns false on expiry. The new include is needed for that, and I should check that it applies the time factor the way the other waits do. The streamed message names the marking load that never ran.

One edge case is the early return inside a scope that owns a `Gate` or a `velmMediaLoader`. An ASSERT failure unwinds through their destructors. The gate may still be closed, so a stopped load is still parked. I need to confirm that the Gate's destructor opens it, as its `m_open` and `notify_all` suggest, and that the loader's destructor cancels and joins. Otherwise an early assert would turn a bounded failure into a hang during teardown. Also, `wait_for` with a predicate handles spurious wakeups and re-checks once at timeout, so a last-moment arrival still counts as success.

The tests themselves keep their expectations unchanged. What they should pin down is that when the loader works, every wait returns true well inside the guard and behaviour is as before. When it doesn't, the failure is reported at the specific wait with the arrival count, and the binary still terminates.